Today there is no way to check whether what the main window shows matches what is actually in the radio. The only options are to read, which replaces the table, or to write, which overwrites the radio. I want a File-menu command, 与电台比较, that reads the radio and lists every field where the radio and the window differ, radio value first. It must not change the table and must not write to the radio. If nothing differs, it should say the window and the radio are the same.

At present, every main-block read that is not a backup or verify read goes through the MainBlockRead handler, which calls DecodeMainBlock straight into m_config. That handler also stores the block in m_readBlocks. So a plain read always overwrites the table, and OnFinished then records the step as "读频". To compare, I need the blocks without the decode. I'll add an m_comparing flag. While it is set, the handler still stores each block in m_readBlocks but skips the decode. When the read ends, OnFinished hands off to a comparison step instead of doing its usual edit recording.

That step clears the flag first. It reports a lost port the same way a read does, and it stops unless the read completed. It then saves the read as a backup, decodes m_readBlocks into a separate TMainConfig, and lists the differing fields with MainFieldDiff(radio, m_config). The result goes into one message: either "窗口与电台相同", or a header with the count followed by one line per field. I'm reusing StartMainRead and the progress window rather than adding a second read path. The command does nothing while the link is busy, and a comms error at start is shown as an error.

The test should first read with F12 and compare, expecting the "same" message. It then edits the table and compares again. Three edits go in: two cells and a settings combo box. The test expects exactly one message made of a header plus three lines. The header text is checked exactly, and the first field line must begin with "信道 2 接收频率: <old> → 439.00000". The table texts must be unchanged afterwards, and nothing may be written ('W').